Form1 declares every step of the run as a member, so the run-state class has to know about every writer, reader and compaction pass. The state header should carry only state. Each step, including the slowdowns document, should live with its own area, with unchanged output.

Today `Form1::dati_rallentamenti` is a member function. It reads `nome_scenario` and `numero_treno` and hands the fixed `righe_rallentamenti` table to `scrivi_testo` under the name `<scenario>_<train>_rallentamenti.txt`. The only reason it is a member is to reach those fields and the writer. The same holds for the notes and train-sheet documents, the two source writers and the compaction steps. That is why every one of them includes `core/form1.h` and adds to the class declaration.

I am turning it into a free function that takes `Form1&` and reaches the same fields and `scrivi_testo` through that reference. I am not using friend declarations or split member headers, because both still tie the class to every step. The function should include a header shared by the documents rather than the state header. The file name and the content must stay exactly as they are. `scrivi_testo`, `nome_scenario` and `numero_treno` must stay accessible from outside the class. The caller that now runs `dati_rallentamenti()` inside the run, together with `dati_note` and `dati_scheda`, needs updating to pass the state explicitly. That caller probably moves out of the state file, and it still needs a look. It must keep calling the document writers while the products set is the active output, in the same order as before. A test should check that a run still produces the slowdowns file under the same name, with identical lines, and that it is still committed alongside the other documents, including on a fatal ending.